When a text vector starts with a huge count, such as 4294967295, but only a few values follow, ReadAscii first reserves storage for every promised value. That can take gigabytes or fail. It should stop at once and report the short list with the usual message.

Today ReadAscii reads the count m into a long long. It drops an optional ';' after it. If m differs from the current size and resizing is allowed, it calls this->resize(0) and then this->resize(m). Only after that does it read the values. A mistyped or corrupt count therefore turns into one enormous allocation before the shortfall is found. I want to refuse such a count using what is left in the stream. Every value takes at least one character plus a separator, so fewer than 2m−1 remaining characters cannot hold m values. In that case I skip whatever values there are, counting them, and report "Wrong data found in ReadAscii of vector NAME: expected M values, read I". That is probably the same wording the normal short-list path gives.

I only make this check above 1<<20 values, so ordinary reads never pay for the seek. A stream that cannot report its position counts as unlimited and keeps the current behaviour. A stream that has already ended counts as empty, which covers a count with nothing after it. The test should pin down three cases, each with its exact message and read count: a count near the unsigned top followed by three values, a count followed by ';' and a newline, and a bare count with zero values.